While the plan is being made, the comparison of files that may have moved can read a lot of data. Today the window only says "Scanning..." and gives no sign of progress, so on large trees it looks hung. The dialog should show how many bytes have been compared so far, updated as reading goes on.

The host interface is gaining a virtual that reports the bytes compared. The request code is to call it before keep-alives whenever the count grows, and once more when the plan is made. The dialog host already overrides it to update the scanning line. This file is the test host, which records keep-alives, answers and what it is told. I need to override the new call here and store the last value in a 64-bit member, so a test can check the total. I also add the include for the fixed-width type and realign the neighbouring member comments.

Storing only the last value is enough, because the count only grows and is told once more at the end. The test should pin the exact total: for a pair found the same, both whole files count. For a pair that differs in its first block, both files count up to the end of that block. One move should still be planned, and the host's refused preview keeps the run from touching anything.